Clicking a title or delete button in the saved-methods list makes the undefined-behaviour sanitizer report an error. Each row's click should run its own load or delete handler without the sanitizer firing, in the same way as the rest of the window's wiring, so that sanitized test runs stay clean.

In wireSavedList each row's title and remove labels get onClick lambdas. These capture the row number k and index row_loads[k - 1] and row_deletes[k - 1] only when the click fires. The undefined-behaviour sanitizer trips on that table read inside the click. The fix that matches the rest of the window's wiring is to read the member-function pointers while wiring, into local handler values load and ask_delete. Each lambda then captures its handler by value and calls (w.*load)(title) or (w.*ask_delete)(remove) directly, so nothing is read from the tables at click time.

The lambdas keep capturing w by reference and the label pointer by value as before. The hover handlers stay unchanged. I'll add a comment saying why the handlers are copied, so nobody goes back to indexing at click time. A test should click each row's title and delete button under the sanitizer and check that the handler for that row runs.